Each place that handles the six display layers (curve, enhanced curve, tetrahedron, axes, petals, orbitals) keeps its own hand-written pairing of scene flags with check boxes or values. In the output window's manual command this is a table of member pointers. I want one shared description of the layers used everywhere, so adding or reordering a layer cannot leave one spot out of step.

In mnuManual_Click, when the controls panel exists, I tick the box of every layer whose flag in SceneState is 1. A layer that is off keeps its box as it is. Today this uses a local array that pairs a pointer to an int16 flag member with a pointer to one of frmControls' chkXxx accessors, and it calls through both. That duplicates the layer list that the movie code and the controls panel also keep. I'm moving the layers into a shared scene/LayerTable with a Layer enum and a kLayers table, where each entry carries its flag member pointer. frmControls gets a layerBox(Layer) accessor, so the loop here turns into a plain walk over kLayers. SceneState also moves from app/ to scene/, so I update the include here.

The behaviour has to stay the same. Only flags equal to exactly 1 set a box to checked. A 0 or -1 must not clear it. setChecked still fires the handler of a box that changes, so the redraw side effects stay as they were. A test should set a few flags to 1 and others to -1, run the manual command, and check that only the matching boxes become checked and that boxes that were already checked stay checked. I also need to confirm that kLayers covers all six layers and that layerBox maps each Layer to the right box.